Two test fixtures each carry their own copy of the same setup and teardown. Each prepares a program home with a private runtime folder and the data files kestrosim needs. Each writes a 2048-byte sample image as Intel HEX. Each later sweeps the per-user shared-memory objects for its tag out of /dev/shm. The copies have already started to drift apart, so a fix to one can silently miss the other. The fixtures should share one implementation of this scaffolding while keeping their behaviour the same.

The RemoteHome fixture's constructor does three things by hand. It creates dir_/runtime with owner-only permissions, and it copies sim.mfr, siml_en.msg, kestro.tpf, kestro.png and kestroic.png from KS_BIN_DIR. Then it fills image_ with 2048 bytes and writes an Intel HEX file itself: sixteen-byte data records, each with its own checksum, followed by the ":00000001FF" end record and CRLF line endings. The ProgramHome fixture in another test has the same code, differing only in the byte pattern and a little in how the loop is written. The destructors of both build the prefix "ks<euid>_" plus a tag and remove the matching entries from /dev/shm. RemoteHome also removes entries that start with "sem." plus that prefix, to catch named semaphores. ProgramHome does not.

I want a support header, program_home.hpp, with three helpers. One furnishes a home from a binary folder. One writes a byte vector as Intel HEX. One removes shared objects for a given tag suffix. RemoteHome passes tag_ + "." as that suffix, and ProgramHome passes registry_. The image contents stay in each fixture, because each test compares against its own pattern.

The delicate part is the cleanup helper. To keep RemoteHome's behaviour, it has to match the "sem." form as well. That widens ProgramHome's sweep, which is probably harmless because the prefix still scopes it to the user and the tag. The HEX writer must keep the checksum exactly as it is now: the byte count, both address bytes and every data byte, two's-complemented to one byte. The writer probably only handles images below 64 KiB, since it writes no extended address records, which is enough for these 2048-byte images. The existing end-to-end tests already load image.hex and compare the result against image_, and that is the check that pins the shared writer down. Any leftover shm objects would show up after later runs.